The main-window benchmark source does not match the project's formatting. Two of its includes sit out of alphabetical order among the "core/..." headers, and the platform-default line in main wraps awkwardly. It should be tidied to the house style so that formatting checks stay quiet and later diffs stay clean.

This file benchmarks the main window: candidate building, the list view fill, the flashing tick, start-up and resizing. Its include block lists "core/ui/Form1.h" and "output/office/LibreOffice.h" between "core/Dialogs.h" and "core/Gbk.h". That breaks the sorted order the other headers follow. I'm moving both after "core/TextFiles.h", which is where a sorted include block puts them.

In main, the qputenv call keeps QT_QPA_PLATFORM if it is set and otherwise defaults it to "offscreen". Today the ternary is split across two lines with a deep hanging indent. I'll break the line after the first argument instead, so the whole ternary fits on one continuation line. This is purely cosmetic. Header order shouldn't matter here, because each header should be self-contained. The environment logic, the QApplication construction and the benchmark run stay exactly as they are. No test is needed beyond the benchmark still building and running.